Measuring the width of a multibyte string returns too small a value when the text contains a four-byte code (a character beyond U+FFFF). The trailing part of the string is silently dropped from the measurement. The measured width should cover every character in the requested length.

MeasureStringWidth copies the requested `length` units into a buffer and zero-pads it. It converts that buffer to wide text through WideText, then calls MeasureStringWidthW with the same `length` as the cap. The copy already limits the input to the units the caller asked for. A four-byte code's character beyond U+FFFF becomes two wide units, so the converted text can be longer than `length` in wide units. Capping at `length` therefore truncates the tail of the measurement whenever such a character appears.

The copy is already bounded and terminated by the zero padding. So I want to pass -1, which probably means "measure up to the terminator", instead of trying to recount wide units after conversion. That relies on MeasureStringWidthW treating -1 that way, which needs a quick check. A test should measure a string that mixes a supplementary-plane character with trailing text. The result should equal the wide-string measurement of the same full text. A pure BMP string should still measure as before.